The analog whole-program fixture carries its own copies of helpers that other whole-program fixtures also need: the service tool's reset, the configuration window (configure mode for controller channels, live configuration for node channels), and the list-of-settings type. The discrete tests are moving to a whole-program fixture that needs the same helpers. Copying them again would leave several versions to drift apart. The analog fixture should get these helpers from one place shared across suites, and its setup and tests should keep working as they do now.

AnalogProgram derives from rio_test::ProgramWithNodes, which lives in the remote-I/O test tree. On top of that base it defines its own pieces. Settings is a vector of name and value pairs. A using-declaration pulls in tc_test::AppHarness::serviceWrite, the write that checks the tunable's limits. reset() pulses RESET.DEBUG_RST.TRIGGER for 8 passes and then runs 80 so the 1 s reset pulse of the 80 ms group runs out. window(controller) has two paths. For the controller it asserts that SHUTDOWNS.ANY_SD.B_NAME is set, takes the I/O lock for 32 passes, unlocks, and then polls MASTER.IO_LOCK_OR_PWR.B_NAME in steps of 8 passes, up to 40 times, until it clears. For the node it raises CNFG_CAN2.CNFG_LIVE.IN for 32 passes. Either path ends with 16 more passes so the result reaches the 20 ms group. None of this is specific to analog channels, and DiscreteProgram needs the same reset, the same window and the same Settings so that its configure(k, function, invert) can call window(k < 8).

So I move these into a common base in tc_test, declared in tests/support/program_window.h. AnalogProgram then derives from ProgramWindow, calls ProgramWindow::SetUp(), and drops reset(), window(), Settings and the serviceWrite using-declaration. Its configure() still ends in window(k < 4), so the new base has to provide window(bool) with the same meaning. Putting the base under tests/support rather than keeping it in the remote_io rig makes sense because the discrete and analog suites both include it. It also has to keep addNode, Kind, sendWords, pdo, words, startWithNodes and settingsAtStart available, since SetUp here and DiscreteProgram both use them. I still need to check whether ProgramWithNodes is kept for other users or folded into the new base.

The timings carry over exactly: 8 and 80 passes for the reset, 32 passes in the window, at most 40 polls of 8 passes, and 16 passes after. The shutdown precondition must stay an assertion, because configure mode is refused unless the unit is shut down; the external trip contact keeps it open in both fixtures. The polling loop should keep reporting that the window stays open if the lock flag never clears. The service write with the limit check has to stay the one the base exposes, so that analog settings are still refused when out of range.

For tests, the existing analog cases are the check: channel configuration through both window paths and the reset in SetUp should behave as before. The discrete configure cases, for controller channels (k < 8) and remote ones, then exercise the shared window from the second fixture.